The panel tests keep their own hardcoded copy of the key values that start-up and reset leave behind: R, G, B, Type, Rad, Effect, Enabled, Alpha, Exposure, Noise, Quant, Inverse and activate. That copy can drift from what a reset actually writes. The tests should get their starting defaults from the real reset behaviour. They should also use the app-log capture helper that the other GUI tests now use.

Today writeStartValues in the panel test builds a table of thirteen key/value pairs and writes each one into platform::Defaults::standard() with setInteger. Then it calls synchronize. The comment says these are "the panel keys as start-up and reset leave them", but nothing ties the table to the production reset. If a reset default changes, the panel tests quietly start from a different state than the app does. The imaging layer already offers resetDefaults taking a Defaults object. A renderer test used to check it by writing keys, calling it, and rereading the file for exactly these values. So the simplest fix is to call imaging::resetDefaults(defaults()) and include imaging/ResetDefaults.h. I should probably confirm that resetDefaults synchronizes, or otherwise persists, the way the old helper did, since the panels read the keys back.

Separately, the GUI tests are moving from the LogCapture type to AppLog, as the panel-poll tests already show. So I rename the local captures here too. I leave the assertions unchanged. The tests should still pin down that the colour panel stores only on slider release, and that the vignette panel stores all four values on every change. Starting from the real reset values makes those checks match real app start-up.